Extracting from the zip reader costs more than it should for small archives and small entries, and an over-long entry is caught too late. Every extract allocates and zero-fills a full chunk-sized buffer even when the entry holds a few bytes. Indexing also zero-fills a name buffer it overwrites anyway. Worse, an entry that inflates past its declared uncompressed size is only rejected after the whole stream has gone to the sink. The sink should never receive bytes beyond what an entry declares; such an entry should fail at the first excess read. Memory use should scale with the entry, not a fixed chunk.

Today extract allocates a std::vector<uint8_t> of kChunk bytes for every entry. The vector zero-fills it, and unzReadCurrentFile then overwrites it. Each read is passed straight to the sink. Only after the loop ends does the offset != e.uncompressed check notice a size mismatch. So an entry that runs long has already pushed its extra bytes into the sink before it is reported. build_index has the same wasted work on a smaller scale: it uses a zeroed vector of kMaxNameLength + 1 for names that unzGetCurrentFileInfo64 writes before anything reads them.

I'll size the extract buffer as min(e.uncompressed, kChunk - 1) + 1. That is one byte more than the entry declares, capped at kChunk, and taking the min before adding one cannot overflow. The spare byte matters. An entry that is longer than declared then yields too many bytes on the first read that crosses the limit. I check n against e.uncompressed - offset before calling the sink and fail with a message naming the declared size. Because the check comes before offset grows, offset never passes e.uncompressed and the subtraction cannot wrap. A zero-length entry gets a one-byte buffer, so any data at all is rejected. The existing check after the loop stays and still catches entries that come up short. Both buffers become make_unique_for_overwrite arrays, which skip the zero-fill. That needs <memory>.

For the name buffer, I read only min(fi.size_filename, kMaxNameLength) bytes. Those should be exactly the bytes minizip wrote, though that is worth a second look. The size argument has to become the literal kMaxNameLength + 1, since the unique_ptr has no size(). The windowed file layer is changing in the same spirit: its window is capped by the file size and left uninitialized, and a fast path serves small header reads straight from the window.

Tests should cover the following. An entry whose data inflates past its declared size must fail, and the sink must never see an offset plus length beyond the declared size. A zero-length entry must extract cleanly. Entries of exactly kChunk and larger than kChunk must extract byte for byte across several reads. A short entry must still be reported. Long names should still be truncated as before.